Two tests kill a save halfway through its write, and each one carries its own copy of the same fork-and-file-size-limit procedure. The copies have already drifted: one requires the child to die of SIGXFSZ, while the other accepts any signal. I want a single shared way to kill a save mid-write, so both tests check the same thing and the next such test does not add a third copy.

Today this test forks a child. The child restores the default SIGXFSZ action, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 8 bytes, and exits with 3 if the limit cannot be set. It then calls FileTestoDisco::ScriviRighe on "DeltaT.txt". The parent waits and asserts only WIFSIGNALED. The startup test in the other file does the same with a 16-byte limit and different lines, and it also checks WTERMSIG == SIGXFSZ. I'll move this into a helper in a header under tests/platform that both test files include. It takes the file name, the lines and the byte limit, since those are the only parts that differ. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions, and a bool lets each caller write ASSERT_TRUE and add its own message with <<.

The helper must report false whenever the save was not really killed. That covers a fork failure, the child exiting 3 because setrlimit failed, and the child exiting 0 because the write fit under the limit. I'd probably have it require SIGXFSZ, so this test gets the stricter check the other one already had. Once the block is gone, the signal, resource, wait and unistd includes here may be unused, and that needs a look. The test itself stays focused on the outcome: exactly one hidden file is left, and its name matches the .DeltaT.txt.strova-salvataggio- pattern with six alphanumeric characters.